The comments around partition routing and its tests use "specification" and "partition specification" loosely, while the code calls the thing a PartitionSpec. Readers have to guess whether the two are the same. The comments should use the type's own name throughout, so they match the code.

The header already introduces tables "with a PartitionSpec", but further down it says "a specification routes" and "has a partition specification". The insert routing comments talk about another insert growing "the specification" and readers holding "the current specification". The test comment above KeysAreReadWhereTheyWereWritten says "Whatever the specification" and "grow the specification". All of these mean the shared PartitionSpec object that route_partition_for_insert copies and replaces under the write lock. The mixed wording makes it look like a separate concept.

I am only rewording comments, not renaming anything, because the type name is already right and the prose is what drifted. In this test file that means rewriting the comment above KeysAreReadWhereTheyWereWritten. The header and the routing source need the same change. The test itself and the routing behaviour stay exactly as they are, so nothing new needs to be pinned down. A quick search for any remaining "specification" in comments elsewhere in the project is still worth doing.